The console's local HTTP client downloads an entire reply into memory before checking its size. A broken or hostile backend can therefore make the console hold, and sometimes start decoding, a body of tens of megabytes. The polled status documents are checked only after the whole reply has arrived. Every route should have a size bound, and a reply that goes past it should be refused as a format error as soon as it is known to be too large. That should happen whether or not the reply announces its length.

Today the only size guard sits in the status-polling code. That code reads the full body into an HttpResponse and then calls jsonWithin(polledDocumentLimit), which throws FormatError("resposta de N bytes acima do limite de M"). The bytes have already arrived and are held in memory by then. Every other route has no bound at all, and report downloads go through the same get(). The fix belongs in the transport. get and postJson take a per-request maximum, carry it on HttpRequest, and hand it to awaitReply. awaitReply aborts the reply once the announced Content-Length passes the bound, or otherwise once the bytes received so far pass it. The limits move into a shared namespace so callers pick one by route: ordinary, polled, operatorData, file. The message text moves into one helper so the in-flight refusal and jsonWithin report the same way.

Aborting is also how the time-out stops a request, so I need a separate flag recording the oversized size. That flag is what lets the abort surface as a FormatError rather than a time-out or a network error. The flag should be set once; later progress signals after the abort must not overwrite it. A negative bound should mean no limit. Report downloads need the file bound, or the 8 MB default would break large legitimate reports.

Tests should pin down three things. First, a 50 MB reply with an announced length and the ordinary bound is refused with the expected message prefix and suffix. Second, the same reply without a length is refused both at the ordinary bound and at the polled bound. Third, the backend's generator is never asked for much more than the bound; allowing 8 MB of slack covers buffering. A body exactly at the polled bound must still arrive whole, which checks that the comparison is "greater than", not "at least".